The records window's About text carries the product's web address on its second line, but that address is typed out separately instead of coming from the one place the shell keeps its web links. If the address changes, the About text can fall out of step. The About text should always show the shared product site address.

The RecordsWindow test already splits the About text on CR LF. It checks for exactly five lines, that the fourth is empty, that the others are not empty, and that nothing follows the last CR LF. It never checks what the second line says, so the About text could name any web address and still pass. The address is probably a hard-coded literal in the records form, and the shell probably keeps its own copy too. That duplication is the real problem.

I'll have the records code take the address from the shared shell/web_links.h constant, WebLinks::ProductSite, and not keep its own literal. The test should compare lines[1] to that constant, not to a spelled-out string, so a future change of address needs no test edit. The existing line-count and CR LF checks stay as they are and still pin the layout. I still need to check that nothing else in the records code copies the address.